When the draw archive holds fewer than two draws, starting a stake test on regular stakes still asks the user how many draws to test over, though nothing can be tested. The user should be told that the archive holds too few draws, and nothing should be asked, tested or saved.

Today TablesController::stakeTest passes int(draws.size()) - 1 straight to askTestCount as the upper bound. With one draw that bound is 0, and the user is shown a prompt with nothing to choose. A test needs a draw to stand at and a later draw to check against, so any bound below 1 means there is nothing to do. I'll compute the bound once. If it is below 1, I show an informational message and return false before asking for a count. I am not relying on askTestCount to reject a zero bound, because the user would still see a pointless prompt.

The test should use an archive of one draw and a single rule, and queue an answer of 1 anyway. It should then pin down three things: stakeTest returns false, no maximum is recorded (so the prompt never appears), and exactly one information message is shown. Calling stakeTestWith directly with a count of 1 should also return false, leave no stakes on disk and keep the rule's StakeCount at 0. That last check probably relies on stakeTestWith already having its own guard, which I should confirm.